A mapping to a TILL field that the target table doesn't have gets through today. When given with `--map` or held in a match file, the run goes ahead, every row fails with OVERMAXLENGTH, and the exit code is 1. The user sees per-row noise rather than learning that the mapping is wrong. Such a mapping should be refused before any row, with exit code 2 and a message that names the mapping as typed or the match file. When an Excel field is missing, the message should also name the sheet it was looked for in.

Right now a mapping like "Item Name=<hostile name>" only checks the Excel side. If the TILL side names no column of the target table, verify still runs, and each row reports OVERMAXLENGTH, because the code finds no length limit it can meet for that column. The same happens with a match file whose TILL field holds a NUL. That message is misleading and comes too late. The test file already expects exit 2 and "Cannot map" on stderr for an unknown Excel field, so the TILL side should match that: refuse up front, with exit code 2 and stderr naming `Cannot map "Item Name=..."` with the user's text quoted verbatim. For a match file, the message should name the file, for example nul.ini. For the Excel side, "no such Excel field" tells the user too little when several sheets are in play, so it becomes "sheet X has no Excel field".

I want the check to run before any row, not as a per-row result, so that nothing is written and the hostile name stays inside the quoted message. That means the tests change. The CLI hostile-names test expects exit 2 and the new stderr text in place of the OVERMAXLENGTH line. The SQL Server import test makes the same switch for "Note=<name>". In the form, loading such a match file refuses the whole file, leaves the mapping grid as it was, and reports a message naming the match. There is one edge case. An empty TILL name probably still counts as "unmapped" rather than a bad column, so the form test keeps the empty-name case loading as before.

The tests should pin down the exit code, the quoted mapping text in the message, the sheet name in the Excel-field message, the match file's name in the refusal, and that the database stays empty afterwards.